The directory run's log only reaches the window as plain text, so the window can't tell failures, finished files and the end line apart. It is wanted to filter the log down to failures and to show an end-of-run summary (files reduced, kept as copies, failed, up to date, bytes saved) without re-parsing strings.

Right now BatchJob gathers each runner LogLine as plain text. CollectLine decodes line.text into a QString and appends it to a QStringList, and linesArrived hands that list to the GUI thread. The runner already knows each line's tramblix::LogKind, but that is dropped at this point. Anything the window wants to do by kind would have to guess from the wording, and that breaks as soon as the texts change. So I'll carry the kind along with the text as a small struct. The job's queue, the signal and the window's slot all switch to QList of that struct, and Deliver's local copy changes with them.

Finish is the awkward spot. When a run breaks off, it adds its own "run stopped" line and the end line, and both need kinds. I'll mark them FileFailed and End so the failures filter still shows the stop.

Some things still need text matching. Telling a kept copy apart from a real reduction depends on the wording, because there is only a FileDone kind. The BatchLine type also has to be registered, or be safe to queue, since signals cross threads. Tests should check that delivered lines keep their kinds in order, including after a broken-off run.